The helper that makes the operative database refuse a write is stuck inside one test file, the customer-card tests. New tests need it too, because the map-parameter buttons on the customer screen now open a table editor, and we want to check how a refused write gets reported there. The helper should live with the other shared customer test fixtures so any test can use it.

Right now `rifiuta` is a free function in the customer-card test source. It builds a TEMP trigger named `rifiuto_<table>`, placed BEFORE the given event on the table in the operative schema, that does RAISE(ABORT) with "scrittura rifiutata". It installs the trigger through sqlite3_exec on glWsOperativo's handle and asserts SQLITE_OK. I'm moving it unchanged into the shared header of customer test helpers, next to `cliente` and `localita`, and making it inline because the header may be included by several test units. Since it uses ASSERT_EQ and sqlite3_exec, the header now needs gtest and sqlite3. The ASSERT only returns early from `rifiuta` itself, so a failed setup reports the error but the caller keeps running. That already happens today.

The need comes from AggRecord. Its write-error reporting is being split into a virtual ErroreScrittura, and GesCli's map buttons now open AggClTab. A test should make a table refuse an INSERT or UPDATE, press CONFERMA, and check that the "NON REGISTRO" message appears. The trigger name depends only on the table, so each test can call it at most once per table on a connection.